Two things go wrong when exporting a map. First, if the heightmap export fails, the user only sees "There was an error exporting the heightmap for this map." and never learns why, for example that the disk is full. The message should give the cause. Second, exporting the whole map as a BMP fails outright when a tile position names a tile the map does not have. The view already draws such positions blank, and a map with them can now be opened. The export should draw those positions as the blank tile too, the same way the view does, and not refuse.

`HeightMapExport` now folds two things into one bool. One is a size check that the map holds at least Width()×Height() heights. The other is the result of `SaveBitmapFile`. A false from either gives the same bare message. The save path seems to return a `WriteResult` that carries a reason now, and the section export is moving the same way. So I keep the `WriteResult` itself. When the size check fails I make a failed result with my own reason: the map holds fewer heights than cells. I pass both the headline and the reason through `ui::WithReason`. The headline text stays the same, so existing tests can match it as a prefix. A test on a full disk should check the full message ("… for this map." followed by the system's reason). It should also check that the old file survives, which the writer probably already guarantees through its temp-file handling.

In `copyTileRow` the code throws a runtime_error when a tile number is negative or when its (t+1)×TileBytes would run past TileData. With the loader now keeping out-of-range tile numbers so that saving renumbers nothing, that throw makes an ordinary loaded map unexportable. I could clamp the number or skip the tile. But the view draws such tiles with `BlankTile`, and the picture should match what the user sees. So I choose between the real tile and `BlankTile.data()` using the same bound test, now written as a "held" condition. That needs the tool_state header, since `BlankTile` probably lives there. BlankTile must be at least TileBytes long for the 32×32 memcpy. It probably is, because the view uses it the same way, but that needs a look.

The existing picture test that forced `TileMap[4] = 99` to get an error no longer fits. It should instead use an unwritable path to show that write failures are still reported. A new test should fill `BlankTile` with a known value and point one position past the tiles. It then checks that the real tile's pixels come out unchanged and the blank tile's pixels appear at both corners of that tile's cell. The test teardown must reset the tool globals, because the test changes `BlankTile`.